The chart marks the Indu Lagna with "IL" but never says which sign it is or how it was reached. The marks "IL" and "(R)" and the corner sign numbers are also left unexplained. Users want a headline naming the sign, a legend for the chart's marks and numbers, and a "How it was found" account of the count. They also want a note on the textbook reading, which this program does not follow and which can give a different sign.

The header holds the window's fixed strings: the body window names, kInduLagnaMark "IL", kRetroMark " (R)", and the result window headings such as kDetailsHeading. Nothing in it but kInduLagnaMark gives text for the Indu Lagna. A new explanation module will build the headline, the steps and the textbook line from the count, and the window needs the labels around them. I am keeping those labels here as constants, next to the existing headings, so the display code stays free of literals. The new labels are kHeadlinePrefix "Indu Lagna: " (the explanation appends "Scorpio (Vrischika)"), kLegendHeading, a three-entry kLegendTexts array, kHowFoundHeading and kOtherReadingHeading. The legend entries spell out "IL", "(R)" and the corner sign numbers.

The headline the tests expect, such as "Indu Lagna: Aquarius (Kumbha)", must begin with exactly kHeadlinePrefix. The explanation code should take the prefix from this constant rather than repeat the literal. The third legend entry contains a non-ASCII ellipsis, so the window's font and string handling probably need a check. The tests should pin the worked examples and the sweep's agreement between the explanation's count and the marked sign.